Several places open the engine's existing files (tables, memo files, indexes, text files appended from), and each one repeats the same choice: open through a link unless links are refused, in which case open without one. Duplicating this rule risks the copies drifting apart. It should live in one shared place so every opener follows it the same way.

Right now SetIndexTo picks between b.Index.File.OpenNoLink and b.Index.File.Open based on LinksRefusedOnOpen. OpenDbf and OpenMemofile repeat that same ternary. The append code has its own file-local OpenTextFile doing it again with PlatformFileMode. So four call sites encode one rule: while links are refused on open, an existing engine file is never opened through a link. If any one of them is changed alone, a table could be opened one way and its index another. I'll put the rule in a single OpenEngineFile(PlatformFile&, path, mode) next to LinksRefusedOnOpen. It gets declared in the header with a forward declaration of PlatformFile, and every opener calls it. OpenTextFile then goes away.

In SetIndexTo the mode logic stays as it is, including the FileModeOverride masking, so only the open call changes. The rc handling, Pages.clear() and CachePages stay put too. The work-file and pack-journal readers always refuse links and do not depend on the flag, so they are left out of this. A test should open an index with LinksRefusedOnOpen set and with it cleared, then check that the link is refused in the first case and followed in the second.